Part files left behind by a killed download run are not cleaned up when their process id happens to belong to a live process, which happens after a reboot or in another PID namespace. A run that holds a folder should clear every other run's part files there and keep only its own.

Today removeStale decides per part file whether its process is still alive, using the id written in the name, and keeps files whose process runs. That check is wrong for our case. The id may be carried by some unrelated process after a reboot, or when the killed run lived in another PID namespace, so stale parts stay forever. Since the run calling this already holds the folder with its run marker locked, no other run writes there. I therefore stop asking about the id at all and keep only this process's own part files, plus a marker still being made, which its maker keeps locked. I prefer this to a finer liveness check, like comparing start times, because ownership of the folder already answers the question.

The header comment has to describe the new rule, and the implementation needs to match it. The download command test should pin down that a dead id's part, a part named with a live but foreign id (getppid), are both removed, while our own getpid part, a non-matching ".notes.part" and ordinary pictures stay.